Reading a saved text file decodes every line that has high bytes through the exact UTF-8 to Windows-1252 conversion. Each such line allocates a fresh string. Large files with many such lines pay for this. Line decoding should reuse one buffer across lines, and its results should stay the same.

Today `DecodeLinesInPlace` calls `ExactUtf8ToCp1252` on each line that has a high byte. That call goes through `DecodeUtf8`, which builds a new `Text` as long as the input, writes into it, and trims it to size. The caller only copies the result back into `text` with `memcpy`, so the allocation is wasted work. My plan is to make `DecodeUtf8` write into a caller's buffer and return the length, or nothing. The old overload becomes a thin wrapper, so `Utf8ToCp1252` and the existing exact overload keep their behaviour. I'll expose a second `ExactUtf8ToCp1252` that takes a `char*`, with the contract that the buffer holds at least as many chars as the input has bytes. This header then needs `<cstddef>` for `std::size_t`.

Decoding straight into `text` would also work, since the output never outruns the input. But a line that fails the exact decoding must be left untouched so it can fall back to Windows-1252. That is why I'll use a scratch string, grown with `resize` to the longest line with a high byte seen so far and reused for each such line. Tests should check that a mix of exact-UTF-8 lines and lines that fail shows the same output and the same `windows1252Lines` count as before. They should also cover a short line after a long one, so reused leftover bytes never leak into the output.